When a raw BIN has one sector without its sync pattern, as a dump writes for a sector it couldn't read, everything after that sector becomes unusable. quibrel-info then fails on any slot past it, calling it "past the end" of the image, and quibrel-insert can't touch those slots either. Only the bad sector should be lost. Slots elsewhere should be shown and put back normally, a scan starting past the bad sector should still find streams, and a slot that touches the bad sector should be named in a warning and refused for writing.

Today the raw view stops at the first bad sector. `read_kinds` returns as soon as it meets an unreadable kind and records it in `broken`. `raw_view::map` only appends the second half's kinds when the first half had no break, so the view's size ends at the bad sector. Every slot past that sector then looks like it lies beyond the image. That is why quibrel-info exits with status 1 and reports "ends past the end of game.bin (N bytes)" for 00000002.pss. The message is misleading, because the bytes are there and only one sector can't be read.

I want the view to keep every sector's kind, with the bad ones included. `broken` still names the first bad one, so quibrel's scan can keep stopping there with status 1 and its note that a cue reads only the data track. I could instead truncate only for the scan and rebuild a longer view for the other commands. That would give two notions of the image's size, and the slot checks would disagree between commands. A single full view with a query for the first unreadable sector in a range is simpler. Reads are judged by the sectors they touch: a read past the bad sector succeeds, and one that overlaps it fails. The mapped and lazy views have to agree on this. In `map`, the second half's error must now be checked on its own, and `broken_` taken from the second half only when the first half had none.

There are knock-on effects. quibrel-info should show every slot and, for a slot over the bad sector, print on standard output that it can't read "sector N, which has no sync pattern". It should also warn on the error stream that a slot "touches" that sector, "which can't be read", and still exit 0. quibrel-insert has to refuse such a slot by name before writing anything, with a message of the form "the slot a-b touches sector N…". Another slot in the same image must still go through. `first_unwritable` should now report the earlier of the bad sector and any Form 2 sector.

The end-to-end test of the bad-sector fixture should pin several things: the scan's truncated position file and status, quibrel-info listing 00000002.pss with the can't-read note, and a scan from offset (sector+1)×2048 whose first entry starts at the tail. It should then cover an in-place dry run putting that stream back, plus a hand-written slot from sector×2048−4096 to sector×2048+1024 that info warns about and insert refuses. The rename to "the only one lost" says what the test now means.

While I'm in this file I also want to pin how cues are followed. Every command should handle an absolute FILE path read from another folder the same way. With a data track whose INDEX 01 comes 30 sectors after INDEX 00, the offsets stay the BIN's, so they are shifted by 30×2048 from the ISO's, and info shows the same paths. A FIFO as FILE must be refused with status 1 by all three commands without hanging, so the test runs them with a timeout and leaves no files behind.

For -o with a cue, the output cue must never overwrite one of the run's inputs. That covers the position file given with --pos and a replacement file being put back. It must also never carry a name a cue reader would misread, such as one with a double quote or a line feed. Each of these is refused with status 1 and the folder left unchanged. Separately, raw sectors shared by two slots mean undo files may legitimately hold overlapping slots, as long as the bytes they saved there agree. That is worth its own round-trip test.